Charting a large log of readings is slow. When the chart tool decides on its own to draw a heat map of nights, it works out the span of nights once to decide, and then again to draw. Large logs should chart faster, with the same picture as before.

Right now `writeHeatMap` calls `nightSpan(rows)` itself. In `runChart`, when neither `--nights` nor `--curve` is given and the readings fit within `kMostNights`, it also calls `nightSpan(rows)`, only to count the dates. It then throws the result away, so a long series is walked twice. My fix is to have `writeHeatMap` take a `const NightSpan &` from its caller, and to keep the span `runChart` already holds. I could cache the result inside the chart code instead, but passing it in is simpler and leaves `drawHeatMap`'s inputs explicit. The header declaration changes to match.

The case to watch is `--nights` given explicitly. There the auto-detect branch never runs, so `nights` is still empty. I compute it when `heatMap` is set and `nights.dates` is empty. Any other callers of `writeHeatMap`, probably tests, need updating. A test should check that a heat map comes out the same whether `--nights` is given or the heat map is chosen automatically.